The sample stage data knows nothing about the scorpion boss. Its placements and object records are missing, so no sample stage can place the scorpion and its parts cannot be assembled. Wire it into the sample stage data so the boss can appear and be tested like the other bosses.

This file builds the sample data by concatenation. stage_placements(stage) walks a braced list of per-enemy placement vectors and appends each one for the stage. sample_stage_records() does the same with per-enemy record vectors, ending with boss005_records(). The scorpion's stage module has its own placements and records, but neither list calls them, so its entries never reach the stage. The new scorpion test loads a chest placed as kind 294 and expects the full assembly. It also expects nothing at all to be built when any one required record is missing. So the records have to be present in the sample set.

I am following the existing pattern rather than adding a separate registration path. I include the scorpion stage header and append scorpion_placements(stage) and scorpion_records() at the end of each list. Order within the lists probably doesn't matter beyond the append order. The sprite writer needs the matching add_scorpion_sprites call so the boss's pictures exist. The test should pin down the part counts and the all-or-nothing assembly.